The test that checks `karvex::pool::evaluate` with five-double records compares each result slot against the expected value by raw byte comparison of a local struct. That is harder to read than it should be and leans on memory layout rather than value equality. I want the test to check each slot by plain value equality, keep the same data and size, and print a readable failure.

Right now RecordSlotsOfFiveDoubles declares a local struct `Record` with five double members. It fills a vector of 10000 of them through `karvex::pool::evaluate` and then checks each entry with `std::memcmp` against `record_at(i)`. That works, but byte comparison depends on the struct having no padding and on bit-identical doubles. On failure it gives the index and that memcmp returned nonzero, with no record values. The struct has no `operator==`, which is probably why memcmp was used. Rather than add one, I'll return `std::array<double, 5>` from the lambda. It has the same five contiguous doubles and comes with `==`, so `ASSERT_EQ(out[i], record_at(i))` works directly and gtest can print the arrays when they differ.

The values stay as they are: x, -x, x*0.5, i, and 1/(x+1). With memcmp gone, `<cstring>` is no longer needed, assuming nothing else in the file uses it, which I should check. `<array>` has to be added. I'll also drop the separate `n` and use `out.size()`. The test still pins that the return count equals the slot count and that every index holds exactly its own record. Since the same lambda produces both sides, exact double equality is deterministic, and the NaN-inequality case cannot arise because x + 1 is presumably nonzero.